This header pulls in some standard and project includes (atomic, deque, memory, string, and the OS header) partway down the file, after the vt_http forward declarations. Everything should be included at the top with the other includes, so dependencies are visible in one place and nothing before that point silently relies on them.

The header opens with includes for cstdint, vector and WOSComponentInterface.h, then the kHttpExtraCAFileEnv constant and the vt_http forward declarations (HttpUploadStream, WOSUrlConnectionDelegate, HeaderList). Only after that does a second block bring in atomic, deque, memory, string and core/os/OS.h. Any declaration above that point that happens to use std::string or std::atomic compiles only because something earlier includes it transitively. That is fragile, and it is easy to miss when scanning the file's dependencies.

I am moving the whole late block up into the top include group, keeping the standard headers sorted and the project header next to WOSComponentInterface.h. I do not reorder or change any declarations, so behaviour stays the same. One thing to check is whether OS.h, now included earlier, defines macros that clash with names declared in between, such as the forward declarations. A clean build of every file that includes this header is the real test.